The helper that turns seconds since the epoch into a local-time content-date string lives in the capture-date module. Another engine file includes the whole capture-date header just to use it. Make the conversion usable on its own, with identical output, so that file no longer depends on capture-date code.

Today `LocalDateText` is declared in the capture-date header next to `ThumbnailFor` and `DateFromFileTimes`, and defined in its source file. It casts the seconds to `time_t` and returns empty if that cast changes the value or if `localtime_r` fails. Otherwise it formats the result with `snprintf` as "%04d:%02d:%02d %02d:%02d:%02d". Another engine file includes the capture-date header, probably only to reach this function, which ties it to the companion finder and video-header includes it has no use for. I will move the declaration and definition, unchanged, into a small date-text header and source of their own. The capture-date source and that other file will include the new header, and `<cstdio>` can leave the capture-date source.

I prefer this to re-exporting the function from the capture-date header, because re-exporting would keep the coupling I want to remove. The `DateFromFileTimes` comment will name `LocalDateText` so readers can still find how the time is rendered. Any other callers and the build's source list still need a look. A test should check the unchanged behaviour. A summer timestamp formatted in winter must keep its local day and hour. Values that do not fit in `time_t` must give an empty string. The output must keep the exact content-date shape.